The command line and the library do not refuse bad run options in the same way. The command line checks accuracy, thread count, linear range and impedance name through its own parser, with its own wording. A library caller can pass a NaN or zero accuracy, zero threads or a range like 3:2, and nothing refuses them. Both front ends should refuse the same values with the same InputError message, so that behaviour and tests agree.

At present the value checks live only in the command-line parser. `point_range` drops any range that is not 1 <= FROM < TO. `--accuracy` relies on `CLI::PositiveNumber`, which probably lets NaN through. `--threads` has a custom check that also rejects all-zero text. `--impedance` uses `CLI::IsMember`, with CLI11's own message. `run_calibration` only checks that the linear range does not go past `md.nCalib`. So the library path takes whatever `RunOptions` it is given. I could copy the CLI11 checks into the library, but then the two sets of messages would drift apart.

I'll put a single `check_run_options` in the calibration loop and have `run_calibration` call it before `source.load`. It refuses an accuracy that is not `> 0` or not `std::isfinite`. Writing `!(x > 0)` covers NaN as well. It also refuses threads below 1 and a range with from < 1 or to <= from. A separate `impedance_spectra_named` maps "step", "linear" and "both", and throws for anything else, putting the name through `visible_text` in the message. The command line then stops validating ranges itself: `point_range` only parses the text, the threads check only asks for digits, and the impedance option stays a string. Each value then gets its message from the shared code. The library wraps the same mapping so it can report its own Error kind.

The accuracy is formatted with `number_text`, so NaN has to print as "nan". That still needs a look. The test should run each bad option and check for status 1, with the whole output exactly the message: `--impedance fast`, `--accuracy nan`, `--accuracy 0`, `--threads 0` and `--linear-range 3:2`.